Several of the extension modules each carry their own private copies of the same small Python-object helpers: reading an attribute, setting an attribute, and testing truthiness. The copies differ slightly in name and shape, so the same idea is spelled two ways across the codebase. This module should stop defining its own versions and use the project's shared helpers. Behaviour must stay exactly as today: the same attribute errors, the same truth results, and exceptions from `__bool__` still propagating. The goal is one definition to maintain and consistent code across modules.

Right now this module defines three helpers of its own just after `Ctx`. `attr` wraps `PyObject_GetAttr` in `own`, `set_attr` wraps `PyObject_SetAttr` in `check`, and `truthy` returns `check(PyObject_IsTrue(o)) != 0`. `truthy` is what decides the branches in `base_key_impl` (whether a configured key exists and whether the class has already logged its key warning), in `fernet_verify_impl` (whether `Fernet` is available), in `get_cls_impl` and `validate_rep_impl` (early return of None for falsy input, and the `inspect.isclass` result), and in `get_rep_impl` (choosing between the explicit representer, the configured class and the obscuring default).

The shared call-helper header now offers `attr`, `set_attr` and `truth` as inline functions next to `call_method`, `optional_attr` and the for-each helpers. Other modules are dropping their local copies too: one had `attr`/`set_attr`, one had `attr` plus a `truth` comparing against 1, and one had the fast-path `truth` that has now moved into the header. If I leave these definitions here, they probably collide with, or at least shadow, the header versions that arrive through `using namespace ovk`, and the module would keep its own spelling. So I delete the three definitions. `attr` and `set_attr` keep their names and signatures, so their call sites don't change. Every `truthy(...)` becomes `truth(...)`.

I'm renaming the calls rather than adding a local `truthy` alias that forwards to `truth`. An alias would mean a second name for the same test, which is the duplication this cleanup exists to remove. The header also has an overload taking `const Ref&`, so `truth(key)` would work directly. I'll keep the existing `.get()` calls anyway, so each line changes only by name and reads the same as before.

The semantics need a check. The header's `truth` returns true for `Py_True` and false for `Py_False` and `Py_None` without calling into Python. Otherwise it falls back to `check(PyObject_IsTrue(v)) != 0`, which is exactly what `truthy` did. For those three singletons `PyObject_IsTrue` gives the same answers, so the shortcut changes only speed. An object whose `__bool__` raises still goes through `check`, so it still throws `Error` with the Python exception set. `PyObject_IsTrue` returns -1 on error, so the other module's `== 1` comparison was equivalent too. `attr` is identical to what is removed here. So is `set_attr`; any remaining uses of it in this file probably resolve to the header version with no change.

Beyond this file, the other modules' local copies have to go at the same time, and I still need to look for any other spelling of these helpers elsewhere in the project. The header needs to be included wherever these helpers are called. This module already uses `call_method`, so it probably includes it already.

Tests should confirm nothing moved. `base_key` should return the configured key when it is a non-empty string. With an empty or missing key it should fall back to `DEFAULT_KEY`, and the shared-key warning should be emitted only while the class flag is falsy. `get_cls` should return None for None, an empty string or 0, and return a class that is passed in. A dotted string should still go through `import_from_name`. `get_rep` should prefer an explicit representer, then the configured class, then `ObscuringSecretStringRepresenter`. Finally, a value whose `__bool__` raises should propagate that exception out of `get_cls`.